The extended-highlighter test file has its own helpers for turning a scanned editor into one readable line per paragraph: open contexts as s/k numbers, "+" for attributes without a context, "-" for plain text, and a parenthesised start state. A new test suite for the regular-expression highlighter needs exactly the same dump so that its expectations read alike. Today the only copy is private to the extended-highlighter tests. The dump should be available to both suites from one place, and the output format should stay the same.

Right now DescribeContexts, DumpParagraph and Dump sit in the anonymous namespace of this test file. DescribeContexts uses RunLevel. When there is no open context it returns "+" or "-", depending on StyleHasAttributes. Otherwise it lists each open context as 's' or 'k' followed by the number masked with 0x7FFF, using a negative context value to mean a start-stop entry. DumpParagraph puts the paragraph's start state in front, with the brackets swapped for parentheses, when that state is inside a stretch. After that it appends "offset:contexts" for every run. Dump calls ScanAll and then collects the line for every paragraph.

The new regular-expression test file calls Dump(Editor) and includes tests/highlight/RunDump.h. So I am moving these three helpers into that shared header and its matching source file, and including it here. Copying them into the second test file would let the two formats drift apart, and the expected strings in both suites depend on the format matching exactly. The bodies have to move unchanged: the 0x7FFF mask, the sign test for 's' against 'k', the '(' and ')' replacement, and the separators. They must also leave the anonymous namespace and sit in Lexigraf, so that both test files can link against one definition. Dump takes the editor by non-const reference because ScanAll changes it. DumpParagraph can keep taking a const editor.

This file still needs to see RunLevel, DynInfo and the style flags through its existing includes. I need to check that the shared header pulls in what the helpers need, and that the test build compiles the new source file. The existing expectations in this file are the test. If they still pass after the move, the format has been preserved, and the new suite then depends on that same format.